The turn-tree convergence test checks that the two MES − EV gaps sum to exactly twice the exploitability, to 1e-9. That restates the solver's own definition rather than testing it. The test should only check invariants it can verify on its own: EVs sum to zero, exploitability is non-negative and falls. The true exploitability value is pinned against an independent best response elsewhere.

TurnTreeConvergesWithConsistentResults runs several rounds. After each one it asserts that ev[0] + ev[1] is zero, that (mes[0] − ev[0]) + (mes[1] − ev[1]) equals 2 × exploitability to 1e-9, and that exploitability is non-negative. The gap identity probably holds only because exploitability is computed from those same mes and ev fields. So the test checks arithmetic, not correctness. It also ties the test to one way of computing exploitability, which could break needlessly if that internal formula changes. The value itself is better checked against an independent best response, which the best_response_oracle_test.cpp file does.

I will drop that one assertion and keep the zero-sum check, the non-negativity check and the check that the final exploitability is below the first round's. I will also rewrite the header comment so it stops claiming the gap invariant and points to best_response_oracle_test.cpp for the exploitability value. No solver code changes. The other tests that read mes probably need a look so that no similar definitional check is left behind.